When several checkout desks share one TEF exchange folder, a desk treats any reply file it finds there as its own left-over: it deletes it, or undoes or confirms what it holds. That can wipe out or settle another desk's card transaction. A desk should touch only replies it can tell are its own, including after it restarts. When the folder holds someone else's reply, the desk should refuse to go on, send and delete nothing, and show the cashier which file is in the way and what it contains, so that the other desk can settle it.

Today the folder lock taken in TravarPastaTroca is the only guard. Once a desk holds the lock, apagaArquivosTroca, the failure path of FinalizarRequisicao and FinalizarResposta all call kv::ApagaArquivoTEF on m_ArqResp without checking it. LerRespostaRequisicao logs a reply it does not expect as "Arquivo inválido desprezado", assumes it is a left-over of another request and deletes it. The lock only orders access to the folder. It says nothing about who wrote the reply sitting in it, so a desk can remove or act on a card that belongs to another desk.

The TXT manager's replies repeat the request's identification, so ownership can be decided from that. I add a virtual RespostaIdentificada, true only for TRURoTEFDClass TXT. Back-ends whose replies carry no identification keep relying on the lock alone. A reply is ours when its identification is one this desk drew on the folder, or one that its backups or pending cards carry. The back-ends of the same desk that share a folder answer for one another. The drawn identifications have to outlive a restart, so I keep them in m_requisicoes, tied to m_pastaRequisicoes, and persist them in the backup folder through arquivoRequisicoes and carregaRequisicoes. registraRequisicao runs in IniciarRequisicao before the request is built. If the identification cannot be recorded, the request is not sent, because a reply we cannot later claim would strand the card. I will probably write the record with QSaveFile so that a crash never leaves it half-written.

I could simply stop deleting replies, but then our own left-overs would pile up and block the folder. Instead, every delete in apagaArquivosTroca, FinalizarRequisicao and FinalizarResposta goes through apagaRespostaPropria. recusaRespostaAlheia runs in IniciarRequisicao and in Inicializar, right after the lock is taken, so an unknown reply stops everything before any file is swept. In LerRespostaRequisicao, a reply that is not ours raises ERURoTEFDErro with textoRespostaAlheia, which names the file and its contents, and the file stays where it is. Only a reply that is ours is treated as a left-over and deleted. A truncated reply says nothing about whose it is, so it must not be counted as foreign. For a pending card, the public ApagaRespostaPendente deletes the reply only while the file at that name still holds that card's reply, because a later card's reply may have replaced it.

Tests should cover the following. A foreign identification in the reply file blocks IniciarRequisicao and Inicializar, with the file left untouched and no request written. Our own left-over is still deleted. A desk rebuilt over the same backup folder recognises identifications it drew before. A failure to record an identification prevents the send. ApagaRespostaPendente spares a newer card's reply. A back-end without identified replies behaves as before.